The runner test for frames arriving soon after a burst builds its replay recording and flow from bare hex literals for the human-presence signal key, array key and output. Nobody reading the test can tell what those numbers mean, and they can silently drift from the real frame vocabulary. The test should refer to these identifiers by their shared names so it stays readable and in step with the platform's definitions.

Today FramesSoonAfterABurstDoNotWaitForTheNext writes each frame with Fixtures::singleSignalFrame using 0xFA107E6E as the signal key and 0xB1533373 as the int32 array key. The flow text hardcodes "replay 0xCE4599EC" followed by the recording path. I am not going to reason about what those literals decode to. The platform's frame vocabulary header probably already exposes them as Frames::Key::SignalSemanticHumanPresence, Frames::Key::ArraySemanticHumanPresence and Frames::Output::HumanPresenceA. I will check that the names carry the same values before swapping them in. Then I include that header at the top of the test file.

For the flow string I keep the QStringLiteral template and change it to "replay %1 %2", chaining .arg for the output and then the file name. That only works if the output constant formats as something the flow parser accepts. That needs a look: if it is an integer, QString::arg renders decimal, not hex, so I should confirm the parser takes decimal or format it explicitly. The burst timing, frame count and the assertion on the finished signal stay the same, so the test still pins that frames after a burst are not held until the next batch.